When a file transfer fails, callers can't reliably tell whether the problem was on this side (a local file that couldn't be found, opened, read or written) or came from the server or the network. Today the download cache guesses by comparing the failure text. Responses should instead carry an explicit indication of a local failure, so callers can decide without parsing messages.

Right now RunOperation turns every failure into a CResponse with only a result code, a message and an information text. In UploadFile, a missing or unstat-able local file throws a plain Failure(PL_GENERAL_FAILURE, kUploadNotFound, ...) like any other error. So a caller that wants to know "was this the disk or the server?" has to strcmp the information text. That is fragile, and it misses cases such as a write error during download. I'm giving CResponse a boolean that defaults to false and is carried by copies, with accessors that CException forwards. Throw sites that mean a local file problem set it, and RunOperation passes it through from the caught CException.

The two other catch paths, transport failure and unknown exception, explicitly set it to false. The target response may be reused, and a stale true must not leak into a server failure. In UploadFile, only the stat failure counts as local. A negative resume offset is a caller argument error, so it keeps its plain Failure. Tests should check that a missing file and a folder upload report the flag as true, and that a failed download caused by the server reports it as false.